The export front end has its own helper that writes a landscape mini game's game.json to a path. It duplicates what the project already produces elsewhere and adds a file-writing path that needs its own tests. I want it gone, with the test checking the game.json text directly.

Right now ExportFrontEnd::writeLandscapeGameJson opens a QSaveFile at the given path and writes Daochugongcheng::landscapeGameJson(). It logs "打开失败：" plus the error string and returns false if opening, writing the full size, or committing fails. The only logic it adds over the content function is the save and error handling. The test has to build a temp dir, seed a portrait game.json, and block a path with a directory to reach the failure branch. I suspect nothing important still calls it, but I need to grep for callers before deleting the method and its header declaration.

I'd rather remove the wrapper than keep it and keep testing the file I/O. What matters is the exact bytes. The new test should pin the full string returned by landscapeGameJson: CRLF line endings, tab indentation, "deviceOrientation": "landscape" and "renderer": "webgl2". Whatever code writes the file to disk then relies on that content.